When a master wave is too large to load into memory, the CLI prints its allocation failure in Japanese inside an otherwise English error line. The message should be in English, giving the byte count that could not be allocated, so every user can read it.

The hostile-input test `wave_larger_than_memory_fails_with_the_memory_message` runs the sync under `ulimit -v 1000000`. It expects exit status 1, no output file, and no stored point in qzv.ini. The reported line reads "the master file … cannot be loaded:" and then a Japanese phrase saying working memory of 3000000044 bytes could not be allocated. The wrapper is English but the cause is not. The text probably comes from wherever the loader builds its allocation-failure message, so that string needs to change to "Could not allocate working memory (3000000044 bytes)." while keeping the byte count in parentheses.

I'll change the message at its source rather than translate it at the CLI layer. That keeps one wording for every caller. I still need to check the rest of the project for other places that produce or match the Japanese text, such as other tests or docs. The test should keep pinning the full English sentence, including the exact byte count and the trailing period. The status, the missing output file and the zero stored count stay as they are.